When held labels are crowded together, their leaders often run straight through the text of other labels. A leader that finds no clear route between label cells is drawn across a label anyway, even when there is a visible gap between the letters themselves that it could have used. Cells are padded, so closely packed labels leave no room between cells but still have room between glyphs. Leaders should use that room before crossing anything, and should be drawn over another label's text only when no such path exists. Text crossed by a leader is hard to read.

Today `PlaceHeld` tries candidate places for a held label one after another. For each one it asks `Leader` for a line to the target that avoids the divide and every rectangle in `Placement.Labels`, each grown by one pixel. When a candidate's leader is blocked, the region behind the label it hit is pushed onto `Placement.Blocks`, so the search moves past it. Along the way the loop remembers only the first shift whose leader met some label. If nothing succeeds, it goes back to that first shift and calls `Leader` with `anyway` set, which returns the first line that keeps off the divide regardless of what text it crosses.

The trouble is that `Placement.Labels` holds text cells, which are larger than the ink. Where labels crowd together, neighbouring cells leave no gap, so every leader "crosses a label" even though a line between the actual glyphs would touch nothing. We then jump straight to the crossing-anything fallback and draw through letters.

I want a middle tier. To have it I need the glyph boxes of the labels drawn so far, kept in a new `LabelGlyphs` vector on the class beside `Placement`. `TextOutSuper` already pushes each non-empty cell into `Placement.Labels`. At the same point I push `TextInk(x, y, s)` into `LabelGlyphs`, so the two stay in step. `CommonStart` has to clear it along with `Placement`, or glyphs from a previous drawing would block leaders in the next one. I should check that `TextInk` measures the superscript form of the string the same way `TextCell` does, and that no other path adds to `Placement.Labels` without going through `TextOutSuper`.

Instead of a boolean, `Leader` takes a space to keep off: `lsCells`, `lsGlyphs` or `lsAny`. With `lsAny` it returns the first lead clear of the divide, as `anyway` did. Otherwise it tests against either `Placement.Labels` or `LabelGlyphs`, keeping the same one-pixel margin. I could have loosened the cell test everywhere, but the main search should still prefer leaders that clear whole cells, since that gives more air. Glyphs are only a fallback.

Because the fallback may now need any of the candidates, `PlaceHeld` keeps every shift whose leader met a label, not just the first. After restoring `Placement.Blocks`, it tries those shifts in order against glyphs, then against anything, and stops at the first success. If the main loop already found a leader, it returns that shift at once. If no candidate ever met a label, the list is empty and the result is the same as before. One edge case: if even the `lsAny` pass finds nothing, because every lead crosses the divide, the label ends up at the last place tried rather than the first. That seems acceptable, since no leader is drawn in that case either way. Shifts whose leader failed only because of the divide are never recorded, as before.

A test should place labels so their cells touch or overlap while their glyphs leave a gap, and then hold a label whose target lies beyond them. The leader should go through the gap and avoid every glyph box. A second case should block the gap with ink, so the leader falls back to the first recorded place and crosses the label. A third should draw twice to confirm that glyphs from the first drawing don't constrain the second.